In the W-2 entry window, the Box 14 line labels don't work as keyboard mnemonics: Alt plus the letter doesn't move focus to that line. The three Box 13 check marks are also captioned at the normal size rather than the small print of the paper form. Both should match the form.

The TqlW2 constructor builds the window from WageForms::W2Desc(). It then tweaks a few controls, such as raising the section 457 panel in box 11, but the Box 14 labels lbB14A, lbB14B and lbB14C have no buddy. A mnemonic on them has nowhere to send focus. I set each label's buddy to the matching edit, edB14Line1 through edB14Line3, working out the number from the letter. I set it here, after construction, because the layout description probably has no way to express buddies. I use qobject_cast and null checks so that a missing control or a label that isn't a QLabel is skipped quietly.

For chSTA, chRET and ch3rd I apply an 8-point Liberation Sans font. The form description narrows the first two checks to 52 wide and widens ch3rd to 82, which should give the smaller captions room. A test should check that each label's buddy is the right edit and that the three checks carry the 8-point font.